Some test and source files have drifted from the project's formatting style. A few short calls are wrapped onto two lines when they fit on one. A one-line switch case crams several statements together. A string table's columns no longer line up. The code should read consistently with the formatter's output, with no change in behaviour. That way later formatting runs stay clean and real edits are not buried in whitespace churn.

In the function-case test table, the ACSEC and ACSECH entries are split across two lines, with the domain argument (BeyondOne, NotZero) pushed to a continuation line. Their neighbours of similar length sit on one line. The formatter's column limit probably allows these to fit on one line, so I join them. ACTAN and ACTANH stay wrapped because they don't fit. The same applies in the domain-error row table: HyperbolicCotangentOfZero, HyperbolicCosecantOfZero, AreaCosecantOfZero and AreaCotangentOfOne are repacked. So is the ExpectShown call in ParsesAndEvaluates, which fits on one line.

Elsewhere, the Run switch has single-line cases for Variable, Add, Subtract and Multiply. Each of these holds an assignment, a pointer step and a break on one line. I expand those to one statement per line, like the Divide case. I also realign the columns of kFunctionNames so the quoted names line up. This is whitespace only: no names, ordering, opcodes or expected values move. Rather than hand-tuning more spots, I keep to what the formatter would produce. The existing parameterized tests should still pass unchanged and need no new test. Their case names come from info.param.name, so the generated test names also stay the same.